Adding a paragraph to the styled text view is slower than it needs to be. Each call converts the text to Windows-1252 into a fresh temporary byte array and then copies that onto the end of the stored text. Large documents built paragraph by paragraph pay for this on every append. The conversion should write straight into the existing buffer, and its output must stay byte-for-byte the same.

Right now toCp1252 allocates a QByteArray sized to the text and calls byteOf for every UTF-16 unit, writing '?' when byteOf returns negative. StyledTextView::AddParagraph does m_text += toCp1252(text), which means one throwaway allocation and one extra copy per paragraph. I'll move the loop into a file-local helper that writes to a raw char pointer. toCp1252 keeps its behaviour by calling the helper. A new appendCp1252 resizes the target by text.size() and converts into the tail, and AddParagraph switches to it. The paragraph offset it records, m_text.size() taken before the append, is still correct.

While I'm in the loop, I'm adding a fast path. Code units below 0x80, and those from 0xA0 through 0xFF, become the byte unchanged; everything else still goes through byteOf. This is only valid if byteOf already maps those ranges to themselves, and I still need to check that. A test should confirm that appending to a non-empty buffer keeps the prefix intact. It should also compare appendCp1252 with toCp1252 across ASCII, Latin-1, the 0x80–0x9F remaps and characters with no mapping.